The key configuration screen should bind a key that goes down and comes back up between two machine frames, as happens with a quick tap or over a remote desktop. Otherwise such a key can fail to bind, and users cannot configure their buttons reliably.

The key table records a press in `fenn_keys_key_down` by setting `keys.pressed`, separately from `keys.state`. So a key released before the next `fenn_keys_snapshot` is still seen as pressed for one pass. The buttons already have a test for such a tap. I am also changing `fenn_keys_key_down` so that a key other than Ctrl or the system key, pressed with one of them held and right Alt not held, is marked chorded and does not set `pressed`. Because that touches the same flag, I want keyconfig pinned too: a plain tap must still reach it. Whether `keyconfig_update` reads the pressed mark or only the held state needs a look. If it reads only the state, it has to be moved onto the pressed mark.

The test opens keyconfig and updates once. It then snapshots with every key up at time 0, sends Delete down at 1, and snapshots everything up again at 2. The next update must have taken Delete, so the cursor moves to 1. The test ends with `fenn_take_key_presses` so the leftover press does not leak into the following test.